The daily log can be damaged by a power cut or system stop in the middle of a write. Today a reading counts as written once it reaches the operating system, not the disk. An interrupted write can also leave a partial last line with no line end, and the next reading is then appended straight onto it, which spoils that record. What's wanted is that a record is either on the disk when WriteLog returns or not in the file at all. A torn last line should never merge with the next record, and loading such a file should still show every record before it.

Right now writeKept opens the day's file write-only in append mode, notes the size, and writes all the kept lines. It then calls flush and, if that fails, resizes back to the old size. Finally it closes the file and checks the error. flush only hands the bytes to the operating system, so "written" means "in the OS cache". After a power cut the file can end part-way through a line even though the reading was removed from m_kept. The next append then runs on from that fragment, and the result is one malformed line where there should be two records.

I'll make the write itself durable. The file opens unbuffered, so the bytes go out in one write of our own and any failure shows up at once, with nothing left sitting in a Qt buffer. On POSIX I'll loop ::write on the handle, retrying EINTR and treating a zero-byte write as ENOSPC. Then I call fdatasync on Linux and fsync elsewhere. On Windows I'll seek to the end, write, and call _commit. Only after that succeeds are the readings erased from m_kept. If anything fails, I cut the file back to its earlier size. Truncating only frees space, so this works on a full disk too. On POSIX I use ftruncate on the handle rather than going through QFile; I think that keeps it on the same descriptor I just wrote through, and it gives an errno message.

That covers future writes, but files already torn by an earlier crash still need repair before appending. So the file opens read-write, and I find its last LF by reading the final byte alone first, since it is nearly always the line end, then stepping back in 4096-byte chunks. If something follows the last LF, that tail is a write that never finished. Every reported line ended in CR LF and was synced first, so cutting the tail loses nothing the operator was told is kept. One exception: if the tail still parses as a whole record, meaning at least five fields with the first a time of day, I keep it and add the missing line end. I add just LF if it already ends in CR, otherwise CR LF. The loader would count such a line anyway, so dropping it would remove a reading the chart already shows.

For that check to be meaningful, the field splitting has to match the loader's. A quoted field runs to its closing quote, commas included. Leading spaces, tabs and CRs are skipped, and an unclosed quote runs to the end. I take the time from the first field and pass it to TimeOfDay::minuteOfDay.

Edge cases. A file with no LF at all gives a line end of 0, so the whole file is the tail and is cut or ended as a unit. A short read or failed seek counts as a read failure and is reported as "cannot read". Error texts stay in the "cannot <what> <path>: <reason>" form. An empty file skips the tail check entirely.

Beyond this file, the header comment should state the new promise. The loader needs a matching change: an unended last line with fewer fields than a record is skipped instead of rejected, so files torn before this fix still open. Loader tests should cover a torn last record after good records, a torn only record, which should give no records and no error, and an unended line that has every field and still counts. Writer tests should cover a torn tail being cut, a whole unended record being ended with LF or CR LF as needed, quoted commas, and the file being rolled back to its old size after a failed write.